The "wrote back" news for the save folder is built by hand in more than one place: once when a save goes into the held folder and once when the run leaves. Each copy sets the event, the folder and the write-back outcome itself, so the copies can drift apart. The news should be assembled in one place, and the player-facing lines should stay as they are today.

In save_folder_claimed, the callback passed to say_after_save builds a save_folder_news by hand: it sets what to wrote_back, sets dir, calls tell_write_back with back and save_went_in, and then hands the result to worded. write_back_leaving builds the same news the same way with save_went_in true, clears failed, and then words it. Since file_layer now offers wrote_back_news(dir, back, save_went_in), which does exactly those three steps, the callback can return worded(wrote_back_news(dir, back, save_went_in)). That leaves nothing to keep in step by hand. I keep the lambda's captures of dir and back by value, because the callback runs later, after the save's outcome is known.

Nothing in this file should behave differently. The same news reaches worded, and the save_went_in flag still passes through unchanged, so the "every file" rule for a save of a file the folder lacks still holds. While I am here, I also drop a couple of stray blank lines. A test should pin down that the line after a write back at save reads exactly as before, both when the save goes in and when it does not.